The start-comparison window cannot be made narrower than the full width of its table, so on a small screen or laptop it overflows. Headers and cells are wide because the text is long: the not-applicable and too-long outcomes are full sentences, and the changeover shows "at … rpm, … s". The duty panel has related problems. Its criteria are spread across the panel. A start that does not run up shows a dash followed by "A" or "s". Entered values such as the starter rating, starts per hour and the start-time limit are rounded instead of shown as the user typed them.

Today the constructor turns both scroll bars off. After resizeColumnsToContents it adds six pixels to each visible column width, sums them with the frame, and passes that total to setMinimumSize. The table therefore forces the whole form to be at least as wide as every column's content. The texts make those columns wide. The two-line headers put most of their words on the first line ("Couple d'accélération" alone is long). The outcome for a star-only motor is a whole sentence. The too-long outcome repeats the limit inside a sentence. The minimum is a hard floor, so the user cannot get past it.

My plan is to stop fixing the width. I will let the table keep its default scroll bars and only fix a minimum height, and a window narrower than the content will scroll horizontally. contentWidths_ still records each column's natural width (0 for hidden columns) so that FitColumns can share any extra room. I will drop the six-pixel padding, because resizeColumnsToContents already fits the text. There is one catch. If a horizontal scroll bar appears, it takes height from the viewport, and because the rows stretch, the last row could be cut off. So the minimum height gets style()->pixelMetric(QStyle::PM_ScrollBarExtent) on top of header plus StartingMethodCount rows. I will also set the vertical header's minimum section size to the row height, so stretching never shrinks a row below its text. I prefer this to removing the minimum width and keeping the scroll bars off, because that would silently clip columns.

I will still shorten the texts, since a table that scrolls less is better. The headers get split more evenly across their two lines. The changeover becomes "%1 rpm at %2 s" or "%1 rpm, not reached". The outcomes shrink to "Not applicable (star)" and "Too long: %1 rpm at %2 s". The explanation they lose moves into a tooltip on the outcome cell. Items are reused between fills, so the "Runs up" branch must clear the tooltip, or a stale explanation would survive a change of inputs. The limit goes through EditText rather than FixedText with 0 decimals. That way a limit like 2.5 s is not shown as a different number.

In the duty panel, the stretch currently sits on column 1, the condition column. This pushes margin and verdict to the far right on a wide window. I will add a fifth, empty column that takes the stretch, so the four criteria columns stay together at the left. The spanning labels then need a span of 5 instead of 4.

The conditions currently put a unit after the result of Number. For a start that does not run up, that reads as a dash with "A" or "s". I will attach " A" or " s" only when RmsCurrent or RunUpTime has a value. Otherwise I will use the bare dash from Number(std::nullopt, 0), which I expect to be the dash. The DutyRms sentence then drops its own units, since rms and ta carry them. User inputs (Ie, starts per hour, the current multiple, the code's start time, starts per hour and on-load factor) switch to EditText so they read as entered. Computed values, such as X·Ie and the line current, keep Number with fixed decimals.

Tests should check four things. The new outcome and changeover strings in both languages. The tooltip, and that it is cleared once a method runs up. That the duty conditions show a dash without a unit for a start that does not finish. That the form can be narrowed below the table's content width while every row stays visible.